When the OBJ export writes a shading group's material and the surface shader's colour is driven by a procedural texture (anything other than a file texture), the exported diffuse colour is just the shader's plain colour value. That misrepresents how the object looks. The export should give the closest single diffuse colour, the texture's mean colour.

Today materialOf reads the surface shader's colours and, when a `file` node feeds the colour, records its fileTextureName as the material's texture. Any other texture on the colour is ignored, so Kd is whatever static colour the shader holds. The view code is gaining a texturing layer: colorSourceOf finds the node driving a shader's colour, and TextureSampler::create builds a sampler for 2D and 3D texture nodes. I can reuse that here. When no file texture was found and a colour source exists, I create a sampler and average it over a 16-per-side UV grid with averageColor, then copy the mean into m.color.

Averaging seems the honest choice, because OBJ's Kd is a single value. Baking an image file from the texture would mean writing extra files during export. If the sampler cannot be made, or averaging fails, m.color stays as the shader's colour, so export does not fail. The error string is dropped. A file texture still wins because m.texture is checked first. A test should connect a procedural texture of known mean to a shader, export to OBJ, and check that Kd approximates that mean. It should also check that a file-textured material is unchanged.